In the HTML table of days, every row whose day kind is not an ordinary workday is shaded grey as a day off. Make-up workdays are shaded too, though people work on them. Only real days off should be shaded.

In tableHtml, when shadeDaysOff is set and a row has more than two cells, the third cell holds the day kind. A row counts as a day off whenever that cell differs from DayKindName(DayKind::Workday). That check is too broad: a make-up workday has its own name, DayKindName(DayKind::MakeupWorkday), so it falls through and gets the grey background. The comment says the shading should match the chart, and the chart probably does not grey make-up workdays, though I still need to confirm that.

The smallest fix is to exclude the make-up workday name as a second inequality next to the existing one. I considered listing the day-off kinds positively instead, but I would need to check every DayKind value for that, so excluding both working kinds is safer. The unreadable red colouring stays independent. A test should render rows of all three kinds, workday, make-up workday and a day off. It should check that only the day-off row carries the #ececec background, and that none does when shadeDaysOff is false.